Checking whether a serial port opens currently changes it: on Linux the driver is switched to low-latency mode, and on Windows DTR and RTS are raised. Both can outlast our use of the port. A simple probe should only report whether the port opens and leave the port as it was.

Today QtSerialPort::Open always does the same things after a successful open. It reads the driver flags through flags_ into foundFlags_ so that Close can restore them later. It then sets ASYNC_LOW_LATENCY and records the result in lowLatency_. A caller that only wants to know whether a device is usable still changes the driver's settings. I'll add a purpose argument to the SerialDevice interface, with the transfer purpose as the default, so existing callers keep their behaviour. For a probe, Open returns kNone right after the error check and never touches flags_. I also need to check whether anything earlier in Open touches RTS, because the interface comment will promise that a probe leaves the modem lines alone.

On Windows, Configure gets a flag that decides whether DTR and RTS go up or stay down. Every override, including the FakePort test double, has to take the new parameter. Each should repeat the same default, since default arguments bind to the static type. There is an edge case after a probe: foundFlags_ should probably be empty and lowLatency_ false. Otherwise Close would write back stale flags; Close clearing them at the start of Open likely covers this, but I still need to confirm it. A test with a fake SerialFlags should check two things. A probe never gets or sets flags, and neither does the Close that follows it. A transfer open still sets the low-latency bit.